The record framer says why a piece of input cannot be read by handing back one of several fixed English sentences. Everything that needs the kind of problem then compares those strings and maps them back to a problem kind. That mapping silently treats any unknown text as "too long", so a reworded message would be misreported without any warning. The framer should report the kind of problem directly, using the problem kinds the rest of the program already uses, with "no problem" as its own clear state. The framer tests should check that kind rather than message text.

Today `Frame::problem` is a `std::string_view`. An empty view means a record to read. A non-empty one points at one of five constants in the `app` namespace: `kCutShort`, `kNextRecordInside`, `kTooLong`, `kOver99999` and `kBytesAfterFields`. `problemKindOf` then turns the text back into a `problem::Kind` by comparing strings, and anything it does not recognise becomes `TooLong`. So the real information is the kind, and the sentence is only a label that gets decoded again. The framer's `take` and `whole` take a `string_view` and pass it through into the frame.

I want the framer to speak in `problem::Kind` itself. The header already includes `problem/problem.h`, so no new dependency comes in. I could keep the strings and add a kind beside them, but then two fields would have to agree, and nothing would stop them drifting apart. I could also add a `None` value to the kind enum, but that enum probably serves other code where "none" means nothing. `std::optional<problem::Kind>` keeps the empty-means-readable meaning, and it reads naturally as `if (f.problem)`. Each call site in `cut` and `next` swaps its constant for the matching kind. `kOver99999` becomes `RecordOver99999`, as the old mapping already did. `whole({})` still means no problem, because `{}` now builds an empty optional. The five constants and `problemKindOf` go away.

The user-facing texts have to come from somewhere. Whatever code shows or logs framer problems probably needs to get its wording from the problem module by kind now, and I need to check that module before deleting the sentences. Every caller of `problemKindOf`, and every place that tests `problem.empty()` or prints `f.problem`, also has to be found and changed. The compiler will catch most of these, since an optional does not convert to a string view. The doc comments that named `kNextRecordInside` and similar constants should name the kinds instead.

Edge cases: continuation frames of an overlong piece should keep carrying `TooLong` just as before. The test of pieces with bounded memory checks exactly that for each frame of the first record. A readable frame must hold an empty optional and not a defaulted kind. Default-initialising `Frame` gives an empty optional, so `Frame f;` in `take` starts out clean.

In the framer tests, `Got` switches its `problem` member to the optional, and `frameAll` copies it straight across. `cuts` uses `!g.problem` for "readable". Checks against `""` become `EXPECT_FALSE(g.problem)`. Checks against a constant become `EXPECT_EQ(..., problem::Kind::X)`. That comparison works because `std::optional` compares equal to a value of its type. Each test already pins a kind to a specific input: the tail without a terminator is CutShort, a damaged record followed by a leader is NextRecordInside, a big stretch of digits over 99999 bytes is RecordOver99999, and extra bytes after the listed fields are BytesAfterFields. A BOM in the middle of the input counts as NextRecordInside. Those stay as they are. Only their spelling moves from message text to kind.

The tests should also keep checking that readable frames carry no kind at all, in the back-to-back, wrapped-line and filler cases. A `problem` that is present by mistake would then fail loudly instead of slipping through a string comparison.